The late-boss attack tests have grown into long tables that repeat the same kind of check for every pair-shot and drop variant of bosses four to eight. Most rows differ only in their numbers, so each failure in shared code shows up many times, and any tuning change means editing many near-identical rows. I want these suites cut down to a representative set that still covers each distinct behaviour: each boss family, the rows with an unusual setting, and one example of each drop pattern position. The goal is a suite that is quicker to read and maintain without losing real coverage.

The pair table, kPairs, expands each row through KIND into a name, the Tick and Move functions, the slot array and the boss pointer, followed by six numbers and a flag. The shared test EachPairFiresSideBySideOnItsCountsFallsAndPartsAtItsRates loops over every row. Boss four has three rows, and Boss4PairShot2 differs from PairShot1 only in its numbers. PairShot3 is the boss-four row with a non-zero value (20) in the column that is 0 in the others. Boss six has two rows that look just like boss four's, apart from their numbers and boss pointer. Boss seven's two rows are the only ones with the trailing flag set to false, and PairShot2 is the only other row with a non-zero value in that column (120). That makes Shot1 and Shot3 of boss four, plus both boss-seven rows, the set that still covers every distinct column pattern. Boss4PairShot2 and both boss-six rows add nothing new, so I can drop them.

The drop table is the larger problem. Each boss from four to eight has nine drops, and apart from boss six's Drop2 and Drop3, the two numbers per row follow the same offset pattern within each boss, shifted by a per-boss base. For example, Drop1, Drop4 and Drop9 share a value and carry 200, and Drop5 and Drop6 carry 150. I will keep all nine boss-four rows so the whole pattern is tested once. For each later boss I will keep one drop, each at a different position in the pattern: Boss5Drop5, Boss6Drop8, Boss7Drop1 and Boss8Drop6. That still runs every boss's global and base position through the shared test, and between them the kept rows cover each value in the second column.

The separate test TheLastTwoPairsOfBossSevensLongCycleNeverFly drives both boss-seven pair kinds for 300 calls. It checks the exact list of calls on which a pair fires, and it checks that no slot from 16 up ever becomes active, because the timer wraps at 150 before pairs 8 and 9 would launch. It is an oddly specific pin on one boss's cycle. I am removing it with this trim, but it is the one behavioural loss here. I should check whether the table-driven test or another suite still catches a change to that wrap. If nothing does, a short check on slot 16 staying idle may be worth keeping elsewhere.

The sibling suites get the same treatment. The fan-volley table keeps one to three rows per boss, including both Box kinds, three of the four five-way rows and two of the six non-zero offsets. Standalone tests that look redundant go too: the Boss3Drop5 fire test, the idle wave-mate pull test, the ship-box edge cases, the slotless Big90A marker and the Zak4 explosion pause. The late fan edge-and-bomb test shrinks to the drift check and gets a name that says only that. Before removing each one, I should confirm the same rule is still asserted somewhere, for example inclusive hit boxes in PairShotTest.

The test ABombParksEveryFlyingPairAndDrop, and anything else that names a specific pair or drop global directly, still needs a look. Removing a row from a table does not stop other tests from using that global, and the production arrays stay as they are, so nothing should fail to compile. The helpers that iterate over the tables need no change, because they loop over whatever rows remain.

What the trimmed tests must still pin down is the full drop pattern on one boss, the per-boss base on each later boss, and both values of the trailing flag in the pair table.